The data-driven tests for the CriticaDataAdmissao rule barely cover invalid dates. The rule should be pinned down for leap years in century years, 31-day overflow in 30-day months, a zero day, month 13, year zero, and surrounding blanks, so regressions in date validation get caught.

The regras_data table in tst_ugRegrasAdmissao checks CriticaDataAdmissao only at the 1911 floor (31/12/1910 gives "0390", 01/01/1911 gives "0000") and with 30 February. That leaves the calendar logic mostly unchecked. A naive leap-year test of year divisible by four would accept 29/02/2100. A fixed month-length table might miss April 31. Parsing could let day 00 or month 13 through. I want cases that expect "0000" for 29022000 and "0390" for 29022100, 31042010, 00012010, 01132010 and 01010000. Year zero should already fall under the 1911 floor, but it is cheap to state.

The blank-padded " 31122010 " case is the one I'm least sure of. Expecting "0000" assumes the rule trims its input. I need to check the implementation. If it doesn't trim, either the rule changes or the expectation does. These cases reuse the existing caso helper and need no new infrastructure.